Whenever the 2D drawer gets a screen picture that just shows a whole render target texel for pixel (the plain picture pass with no tint, fully opaque, at its own size from the corner), it still draws a full textured quad through the effect. That is a costly way to do what amounts to a surface copy, and such full-target resolves happen often. Pictures of exactly that kind should be copied on devices that can copy. Every other picture should still be drawn as before, and so should everything on devices that cannot copy. Draw counting and depth state afterwards must not change.

Today MeshDrawerBase::Draw2D resolves the texture, turns depth test off, picks a pass from the record's attribute, builds source texture coordinates and a screen rectangle, and submits a four-vertex screen quad through the effect. It makes no exception for the common case of showing a resolved render target unchanged over the target, where the effect's filtering, tint and blending add nothing.

I want a device-level operation that copies a colour surface onto the bound target, opaque and texel for texel. Its default refuses, so only devices that really implement it, such as the GL device, take part. Draw2D tries the copy only when the picture is provably equivalent to one. I don't want to teach the drawer about device limits like size mismatches, viewports, or the source being the bound target. The device checks those itself and returns false with nothing done. The drawer then falls through to the quad path unchanged. That keeps the decision split cleanly: the drawer knows what the record means, and the device knows what it can copy.

The equivalence test has to be strict. The pass must be the plain picture pass (9). The texture must be real. The colour's alpha byte must be zero, which means no tint. The record's alpha must be 255. The source rectangle must start at zero and cover the texture's full size. The computed screen rectangle must run exactly from 0,0 to the texture's width and height. Any offset, partial source, narrower source, explicit display size, scaled attribute, additive or texture-alpha pass, tint or fade should fail it. Checking the computed ScreenRect, not the record fields alone, covers the scaled and display-size attributes without me repeating Screen2DRect's logic.

On a successful copy the side effects must match the drawn path. gDrawCounters.quads still goes up by one so statistics don't move. Depth test and depth write are switched back on before returning, because the quad path ends with depth restored and the next mesh draw relies on that.

The test uses a recording device derived from NullGraphics. It overrides the copy, logs the surface it was given, and can be set to refuse. The test builds a 64 by 32 render target texture and a drawer resolving to it. It then runs a table of record variants: plain, tinted, fading, moved, part, narrower, display size, scaled, added, texture alpha. Each case checks whether a copy happened, and if so that it was of the target's own surface. It also checks that exactly one of copy or draw occurred and that the quad counter reads one either way. Because the recording device keeps its copies in a std::vector, I include <vector>.

Two more things need pinning. With the device refusing, the plain picture still reaches the device as one draw with pass 9. After an accepted copy, a following mesh draw must see depth test and depth write enabled. Pixel-exactness of the GL copy against the drawn pass belongs in the device's own tests, not here.